The display keeps drawing frames at full speed when the window cannot be seen. On icewm, losing the focus is followed by an expose, because the window manager raises its panel over the window. Today that expose counts as the window becoming visible again, so rendering resumes. On Wayland, a compositor stops sending frame callbacks to a surface nobody sees, and we never notice. Frames should be skipped while the window is unfocused, minimised or hidden, even if it is exposed. They should also pause while the compositor has stopped asking for frames, and resume once it asks again.

Right now handleWindowEvent sets display.appActive on SHOWN, EXPOSED, RESTORED and FOCUS_GAINED. The old showsFrames in the anonymous namespace returns appActive or "no frame presented yet". After FOCUS_LOST, an EXPOSED from a window manager painting its panel over us flips us back to active, and presentFrame renders again instead of sleeping for a millisecond. EXPOSED says nothing about whether anyone is looking, so it should stop activating the window. The window still starts out active, because some desktops never hand out focus at all. The first frame is still always shown, since a compositor only maps a window, and may only activate it, once it has a frame.

Focus alone is not enough on Wayland, so I want a second signal: the frame callback. presentBackBuffer will ask for one with askForFrameCallback just before SDL_RenderPresent. If that callback has been waited for longer than kFrameCallbackPatience, surfaceUnseen reports the surface as unseen, and showsFrames returns false until the callback arrives. I prefer this to using focus events alone because Wayland focus depends on the compositor. Using reportActivationAsFocus at open, so that toplevel activation also counts as focus, covers that side. closeDisplay must forget the pending callback before the window is destroyed.

I am making showsFrames a pure function of a DisplayState and a tick count, outside the anonymous namespace. That lets a table test check the rule directly without a real compositor. pollDisplay and presentFrame pass display and SDL_GetTicks(). The boundary matters. Waiting exactly the patience still shows frames, and one millisecond more does not. The elapsed time has to be computed with unsigned subtraction so a tick count that wraps while we wait still works, which is why the test asks at 0xFFFFFF00. An unpresented window shows frames even while "waiting" far past the patience. A presented window that is active and not waiting shows frames however much time has passed. A presented window that is inactive never shows frames, whatever the callback state.

pumpEvents also needs a guard. If the Wayland connection broke during the last present, events may still be queued, and libdecor, which SDL lets dispatch first, then loops for ever at full speed waiting for that queue to empty. So I check waylandConnectionFailed before polling and end with the lost-display path.

For tests, the existing FramesAreSkippedWhileTheWindowCannotBeSeen loop needs EXPOSED dropped from the events that make the window active. An EXPOSED should be pushed after each inactive event, to pin down that exposing alone keeps presentFrame sleeping, with the elapsed ticks at least one. SHOWN, RESTORED and FOCUS_GAINED should still resume rendering. The new DisplayRules table covers the frame-callback rule, including the wrap and the exact patience boundary.